When the engineer connects to a PPU address where no unit answers, the tool says nothing. The connect dialog closes as if all went well, the status stays "Not connected", and heartbeats quietly go on. The link watchdog never starts, because it only runs once an answer has come, so the silence is never reported. The tool should tell the engineer in the notification bar that the PPU at that address does not answer, and it should keep trying. A unit that comes up later should still be taken, and the silence should not be reported a second time.

Today `setTargetIP` restarts the heartbeat timer and sends a first heartbeat. The watchdog is started by `restartWatchdog` after an answer arrives and by `resumeLinkWatch`, so without a pause `connectionLost` can only fire for a unit that answered at least once. A unit that is silent from the start leaves the tool looping heartbeats with no feedback. I don't want to start `m_watchdog` itself at connect time. Its timeout means "connection lost", which resets state in `lostconnection`, and it would probably stop the heartbeats that should keep trying. Instead I'll add a separate single-shot timer for the first answer. It uses the watchdog's interval and emits a new `targetNotAnswering` signal with the address. `restartWatchdog` stops it, since that is where every heartbeat answer ends up. `MainWindow` prints a critical notification with the address.

There are some edge cases. `pauseLinkWatch` stops the watchdog, so the first-answer timer must stop too, and it must be remembered in a held flag so that `resumeLinkWatch` starts it afresh. `disconnectFromDevice` must end the wait. The connect uses `Qt::UniqueConnection` because `setTargetIP` runs again on each connect. A subtle case is a connect made while a discovery broadcast runs. `sendHeartbeat` goes through `sendRequest`, which during a broadcast probably addresses everyone. The receive path also drops everything but discover and netconfig while `m_broadcast` is set. So heartbeats now go straight to `m_targetAddress` through `buildFrame` and `sendPacketSignal`, and the receive filter lets the target's heartbeat through. Otherwise a unit connected during a search would be reported as silent.

Tests should pin down two things. First, a silent address gets exactly one report with the exact message text, on the error page, with heartbeats still active to that address. When a simulated unit then starts there, it is taken on its next answer, the report count stays at one, and the tool is no longer awaiting a first answer. Second, a unit that answers normally never produces the report. An `awaitingFirstAnswer` accessor makes that state checkable.